In the operator management page of the base-info window, the password box shows the stored password of whichever operator is selected. That value is now a hash, and older records may still hold plain text. The box should always be empty when browsing any operator, including "system". It should keep what is typed only while editing, and be empty again after saving, so a stored password never appears on screen, not even masked.

Today buildPanel binds every field's editor to its dataset column with bindField, and the password field is treated like any other. Moving to another record fills the box with expand1, whether that is an argon2id hash or an old plain value such as 'plain-old'. The editor is a plain binding, so nothing stops the stored value from coming back. I don't want to drop the binding for the Password input, because typing in edit mode still has to reach the dataset so the save path can hash it.

My plan is to keep the binding and add a helper for password boxes. It clears the box whenever the dataset is in Browse or Inactive state. It listens to currentRowChanged, stateChanged, valueChanged and opened, and it also runs once at setup. Edit and Insert are left alone so typed text survives. After Save the state goes back to Browse, so the box empties. The valueChanged hook covers the binding refilling the box after a browse-time value update. One thing to check is that clearing the box in Browse does not write an empty value back to the dataset; that depends on how bindField handles the editor's text changes. The test should insert an operator with a plain password and check that the box is empty on that row and on "system". It should then edit, type a new password and check the box keeps it, save, confirm the stored expand1 starts with $argon2id$, and confirm the box is empty again.